The values dialog and its siblings still carry meaningless form-style names (TForm4, TForm5, TSelectDir) and edit boxes named Edit1 to Edit6. Tests and callers can't tell what they touch. Give the classes, box object names and accessors descriptive names so tests read clearly.

The values dialog class is TForm4. Its constructor names each row's line edit "Edit%1" by index and each digest box "Edit_" plus the caption. The text accessor is EditText(n). This digests-window test finds md5's box with findChild on "Edit6", which says nothing about what it is. I'm renaming the class to ValuesDialog and EditText to BoxText. Object names will come from the caption, lowercased, plus "Box", and digest boxes become caption plus "Box". That keeps the names derived from the existing kBoxes table rather than a separate list that could drift. The md5 row should then be "md5Box", assuming its caption is "MD5" or similar; I should confirm that in kBoxes.

The other test files and the main window's valuesDialog() return type change along with this. The progress window and folder chooser renames land in the same pass. In this test I only swap the reference type and the findChild name. The geometry check still needs the digest box below md5 and inside the window. If the lookup name is wrong, findChild returns null and the test crashes instead of failing cleanly, so the name has to match exactly.